Opening question files decides whether a file is UTF-8 or the usual Windows-1250 before it is read. That check is heavier than it needs to be. It walks every line looking for the header or a '<' line even when the first line already settles it. It also checks the whole text twice for UTF-8: once for any high byte, then again by decoding all of it. Large files should be classified quickly. Malformed sequences must still fall back to Windows-1250: overlong forms, encoded surrogates, and a multi-byte character cut off at the end of the text.

Today LookOfQstBytes cuts the text at the EOF marker and treats blank text as a question file. It then runs ForEachTrimmedLine over every line, marking the file plausible if the first line is a header or any line starts with '<'. The loop keeps going after plausible is already true. The encoding verdict then needs both hasNonAscii and isValidUtf8. The second one builds a stateless QStringDecoder and decodes the whole text into a QString only to ask hasError. A Windows-1250 file with an accented letter near the top still pays for a full decode.

I split the plausibility test. First I take the text up to the first '\n' and ask isHeaderLine of it; a header settles the matter and nothing else is scanned. Only when there is no header do I walk all the lines for a '<'. One thing I still need to check in ForEachTrimmedLine is whether it skips empty lines. Before, "first" meant the first line the helper handed over. Now it is strictly the text before the first newline. If a file started with a blank line and then a header, it could now depend on a '<' line to count.

For the encoding I replace the pair of helpers with one pass, isUtf8BeyondAscii. It skips ASCII bytes and reads the length of each sequence from its lead byte. It rejects continuation bytes used as leads and lead bytes above the four-byte forms. It rejects a sequence that runs past the end and a trailing byte without the 10 prefix. After assembling the code point, it rejects overlong forms (below 0x80, 0x800 or 0x10000 for the length), anything above 0x10FFFF, and the surrogate range D800–DFFF. It returns false at the first offending byte. In a Windows-1250 file that is usually the first accented letter, so the common case ends early and nothing is allocated. It returns true only when the text is valid and holds at least one multi-byte character. Pure ASCII therefore still counts as a plain question file, as the old hasNonAscii check made it.

I prefer writing these rules out over keeping QStringDecoder. The decoder has no early exit without decoding. Stating overlong, surrogate and truncation handling in the code pins down exactly what counts as UTF-8 here, instead of leaving it to the decoder's behaviour. With that gone, the QStringDecoder include goes too.

The tests should pin the fall-back cases, each expected to stay a plain question file: the overlong pair C0 AF, the surrogate ED A0 80, and a lone C5 at the very end after a valid header. The existing UTF-8 rows, with and without a byte order mark, and the foreign UTF-8 text with no header or '<' line must keep their verdicts.